The benchmarks time a date change to another month, but not the ordinary refresh that repaints only the controls whose content changed. We want that case measured too, so that the effect of recent repaint and picture-decoding speed-ups on everyday month changes shows up.

The benchmark file has BM_DateChangeToAnotherMonth and BM_MonthPictureDecoding. Alongside this, other work makes two things cheaper. The fitting label now keeps the fit it last found and measures again only when its text, font or width changes. The month picture is now decoded straight into RGB32, so building the label's pixmap converts nothing. I want a sibling benchmark for the refresh that paints only changed controls. I believe that is ShowDate with its second argument false, but I still need to check what that flag means in ShowDate itself.

The loop steps month = month % 12 + 1, so it runs 1 through 12 in 2024 and every iteration moves to a different month. That should force a new picture load each time, not a repeat that the new caching could skip. DoNotOptimize on Window->MonthPictureLoads keeps the result observable, and the unit is milliseconds to match the sibling benchmark. No test change is needed for a benchmark. Correctness is covered elsewhere by the JPEG format test and the label re-fit test.